The warning in the add-contact dialog, which appears when a number or name contains a comma or a line break, is always in English. The rest of the application follows the user's chosen language. This message should come from the same language table as the other texts, so that it reads correctly in every shipped language.

Right now AddContactDialog::add() builds the refusal QMessageBox from a hard-coded tr() string. No Qt translator supplies the app's texts. They come from the loaded LanguageTable in the app state, so this warning never follows the language the user picked. Other dialogs are moving their literal tr() texts to GetText with numbered text ids, the same as PreviewWindow's buttons and status lines. I'll do the same here: look up a new id, kContactFieldRefused, in TextIds and pass the result through qstr.

The dialog needs the table at the moment add() runs. So the constructor will keep a reference, language_, to paths.state->language. That is probably safe because the app state outlives the dialog, but it's worth a check. The dialog also has to include AppState, LanguageTable and TextIds. The language files must get an entry for the new id in every shipped language. A test should raise the refusal box, still found by its objectName "fieldRefused", and check that its text matches the table entry for the loaded language.